The comments on the transform command hooks are stale. They say each sheet "does nothing until installed" and tag every field "Missing: the … sheet", as though nothing provided these sheets. That misleads anyone reading the header.

The comments should say who installs each sheet and when. They should also say what the user sees when a sheet is absent. This matters most now that Insert Space leaves the crystal untouched until its sheet's OK.

Right now the struct comment on TransformCommandHooks says the sheets come from "other windows" and each does nothing until installed. Every field then repeats a "Missing: the X sheet" note. That reads like a list of unfinished work, not a description of the wiring. The structure window provides the Insert Space and View Direction sheets, and the inspectors provide Slice Model and Lattice Plane. I want the struct comment to name the two installers, EngineHooks.cpp for the first pair and LatticePlaneSheets.cpp for the other two, and say the program installs the first pair at start-up. I'll drop the per-field "Missing" notes rather than reword four copies of the same point. I also want one sentence saying that a command whose sheet is absent stays disabled. I should confirm that against the command-enabling code before I write it down.

The field comments keep what each sheet receives and what its OK calls. "Its OK calls InsertSpace" becomes more meaningful once PrepareInsertSpace only asks about discarding symmetry and measures distances from the outline centre without moving the plane. The symmetry then goes only in InsertSpace, so Cancel finds the crystal as it was. The EditorHooks comments need the same cleanup. The new TransformSheets test, which checks that the space group, site count and plane point are unchanged while the Insert Space sheet is open and that P 1 follows OK, pins the behaviour these comments describe.